The recent-files list is shared state today: a global array and count that the main window fills and displays through a registered callback. The list should belong to the code-window manager as one object. It should load from settings, take opened and saved files on top, and tell the main window when it changes. That way tests and callers reach one owner.

At the moment the main window reads the twelve MRU settings itself in FillRecentFiles. It converts each one but "untitled" to a long path and, in a single pass, closes gaps left by entries that are not files, a pass that can leave a gone entry on top. It also hooks a display callback through RecentFilesDisplay::Attach and detaches it in its destructor. Everything touches the global RecentFiles array and RecentCount. Opens and saves go through the code-window manager, so that is probably the natural owner. I'll give CodeWindows a RecentFileList member and expose it through Recent(), next to Finder(). Loading, adding and the shown count move behind that object. frmMain connects to its changed signal instead of attaching a callback, and its destructor can go. I'd rather not keep a global with a wrapper, because tests would still have to poke shared state.

Whatever adds a file, whether an open or a save, probably needs to switch to Recent().Add. That still needs a look across the project. The gap-closing pass has to behave as before. The tests should store the start list of two gone entries, a file, an "untitled" slot, a file and a folder, call Load, and expect "error", third.bas, fifth.bas, then "untitled" padding. Other tests should pin down that Add puts the newest on top and updates Shown, and that a save lands at At(0).